When a cover is written into the host's tags, the temporary copy made in the cover cache's temp folder is never cleaned up. The copy should disappear once the last tag set holding that picture is gone, and the cached cover itself must stay.

Today AddPicture asks covers.MakeTempCopy for a copy path and builds a CPictureTag from it. The MIME type is read from that copy path, and nothing ties the copy's life to the tags. The copy exists so that trimming the cache cannot pull a picture out from under the host, but it probably outlives every tag set that refers to it. I want to use CPictureCopy::Make, which fills the picture tag and arranges for the copy to go with its last holder. Make takes a non-const cache pointer, and AddPicture receives a const reference. I use a const_cast there rather than changing AddPicture's signature and its callers.

The MIME type can come from the original cover path, because the copy keeps the extension. So "jpg" and "jpe" still read as "jpeg", and "JPG" stays as it is. I also update the header comment to say how long the copy lives. A test should add a picture, check that the copy stays while any tag set holds it, and check that once the last one is dropped the copy is gone and the host picture still exists. It should also check that a failed copy makes AddPicture return false.